The verify dialog prints a person's full ID number wherever it finds one: in the report after a check by number or pasted text, and in the recorded certificate text shown beside it, including after a scan check. The command-line register tools already mask ID numbers unless asked for full ones, so the dialog is the odd one out, and anyone looking over the clerk's shoulder sees the whole number. Both panes should show the ID masked by default. A clearly labelled button in the dialog should reveal the full number, and pressing it again should hide it.

Today OnVerify clears both text boxes, calls m_reg->verify with the input, and writes Register::verifyReport(*result) into m_report unchanged. It then finds the matched version, or the latest one when only a number was given, and puts that version's text into m_recorded unchanged. verifyScanFile does the same for the recorded text of the version the scan agreed with. Nothing in the dialog touches ID numbers. The register side already has IdMask helpers, and the CLI's synopsis says IDs are masked unless --full-ids, so masking is the project's established default and the dialog simply never adopted it.

A toggle has to re-render without verifying again. So I'll keep the last VerifyResult in a member, m_result as an optional, and move all display into a new showResult slot. OnVerify resets m_result and calls showResult to clear the panes, then stores the verify outcome and calls showResult again. A checkable m_fullId button, "显示完整身份证号", sits in the command row next to verify and scan, and its toggled signal goes to showResult. I'll give it an object name and an accessible name like its neighbours. Verifying again on every toggle would be wasteful, and it would pop the error notices a second time, so the stored result is the better route.

The report needs care. As far as I know, verifyReport already names the person with the ID masked, but the excerpts of a difference quote certificate text and may carry the full number. So I'll first run maskIdNumberIn over the whole report with the entry's ID, which makes it uniformly masked. When the button is checked, I'll replace the masked form, maskIdNumber(id), with the full ID. That way both kinds of occurrence follow the button. The recorded text is plainer: it is either v.text or maskIdNumberIn(v.text, id). When there is no entry the ID is an empty string. The replace step is guarded by !id.isEmpty(), but I should confirm maskIdNumberIn is harmless with an empty ID.

The scan path gets the same masking for its recorded text, with the button's state read when the scan runs, and it resets m_result at the start. That reset has a side effect: after a scan, pressing the toggle calls showResult with no stored result, so it blanks both panes instead of re-masking. That needs checking before I'm done. The scan report text itself, built from the scan check, may also quote the ID, and it still needs a look.

Elsewhere, the header needs the m_fullId and m_result members and the showResult slot, plus whatever include makes VerifyResult and std::optional available there. The source needs IdMask.h and an explicit QHBoxLayout include, since the command row relies on it directly. The old buttonRow layout becomes the commands row with the third button.

Tests should pin down the following. After a successful verify by number, and by text that differs, neither pane contains the full ID while the button is unchecked. Checking showFullIdButton brings the full ID back in both the report and the recorded text, and unchecking masks it again without a new verify. An empty input or a failed verify leaves both panes empty whatever the button state. An entry without an ID number renders without error. For the scan path, the recorded text should come out masked by default.